The port's batching of received bytes for clients cannot be tested against driver queues bigger than a pseudo-terminal holds. We want a test showing that one receive event delivers the whole queue as a single batch. It should also show that the driver is asked for a count only after a read fills a full block, and that anything left over is read into the same batch.

The fake comm platform in the test harness passes ReadFile straight to the host after the Fails check. ClearCommError reports whatever cbInQue the host's pseudo-terminal gives. A pseudo-terminal's buffer is small, so I can't set up 4095, 4096 or 10000 waiting bytes there. That means I can't pin down the three cases I care about: a short read needs no count query, an exactly full block leads to a ClearCommError that finds nothing left, and a larger queue gets a second ReadFile into the same batch. Rather than tuning the pty, I'm giving the fake an optional string that stands in for the driver's input queue. When it is set, ReadFile copies up to count bytes from its front and erases them, and ClearCommError reports its size as cbInQue after the scripted error and flag handling. When it is unset, behaviour stays as before.

It's std::optional rather than a plain string, so "no override" and "empty queue" stay distinct. An empty queue still returns a successful zero-byte read. Fails("ReadFile") still takes priority. The string is not synchronised, so only the delivery thread may touch it, and the test sets it before raising EV_RXCHAR. The test needs to check that the logged batch equals the whole queue, and that the ReadFile and ClearCommError calls come in the expected sequence for each size.